Generating the JPK_V7M file works only through the interactive menu. The routine asks for options, builds the file, and reports every outcome (refusals, schema errors, write failures, the final summary) straight to dialog windows. Nothing can produce the file and inspect the result without a person at the screen, so tests and unattended runs cannot check what was written or why it was refused. I want file generation to be callable on its own with given options, returning the refusal reason and details, or the written file and its contents. The menu should keep showing the same information as before.

Today `JPK_VAT` does everything in one body. It asks for `JpkOptions`, positions the register lines, selects documents, maps rows, builds the header and declaration, writes and validates the XML, saves the file, and calls `ui::OKNO_`, `ShowRefusal` or `ShowSummary` as it goes. The UI calls are mixed into the error paths, so the only way to learn why a run failed is to read a window. That blocks any automated check of the export.

I plan to split it in two. A generator takes the options and an output record. The thin `JPK_VAT` keeps the dialog for options and the final display. The output record needs fields for everything the UI currently receives: a refusal headline, the list of reason lines, the header, the rows, the declaration, and the file name. I also want the byte count of what was written. Rows, header and declaration are built directly in the output rather than in locals, so the summary can use them afterwards.

I could instead pass a callback or a "quiet" flag into the existing function. But that keeps the UI dependency inside the generator, and tests would still have to stub it. Returning plain data is simpler, and every failure path collapses into a single `ShowRefusal(refusal, reasons)` call in the wrapper.

This does change two paths. The line-positioning failure and the write failure used `ui::OKNO_` with a 3.0 timeout. They now go through `ShowRefusal` with an empty reasons list. I need to check how `ShowRefusal` renders an empty list, so those cases still look reasonable. The write-failure text also starts lowercase now ("nie mozna zapisac pliku"), to match the other refusal headlines. The `soft_seek` restore on the early positioning failure has to stay where it is. After the document loop, the setting is restored before the later checks, and the line table's order is reset as before.

On failure the output may already hold partial rows or a header. Callers should trust only `refusal` and `reasons` when the result is false. Also, `bytes` is set only after a successful write. Rows are appended, so passing a reused result object would accumulate rows from earlier runs. The wrapper creates a fresh one each time, and tests should do the same. The new result type and the generator's declaration probably belong in the module's header so tests can reach them. Any other caller of these pieces still needs a look.

A test should feed fixture data for a supported period through the generator with fixed options. It should assert that success yields the expected file name and a `bytes` value equal to the saved file's size. It should also check that the header, rows and declaration are populated. On the failure side, it should check that a missing mandatory field yields the headline "dane nie daja pol wymaganych przez schemat", with reasons prefixed by the problem's source. A schema violation should give the JPK_V7M (3) headline and line-numbered reasons. None of these runs should open a dialog.